Connection lines in the family-tree editor have no way to show a divorce on a marriage line or an adoption on a parent-child line. Genealogy charts conventionally draw a cross through a divorced couple's line and a double line for an adopted child. Users want a checkable entry in the line's right-click menu that toggles this mark. The mark should follow the line through re-routing, row and column edits, drags and moves. It should take the line's colour and dash, be saved and reloaded, appear in SVG output, and be undoable like any other line change.

Today a Setsuzoku is drawn as a single canvas item, and the line menu offers style and delete. Picks find the line through ed_.current_entry(), which maps the item under the pointer to a registered object. Nothing on a line records a divorce or an adoption, and the file format carries no such attributes. I am adding optional rikon and yoshi fields to the line. The mark items are separate canvas lines tagged "vemmo", "line" and the line's absid followed by "mark". Their geometry comes from pure functions, rikon_strokes and double_line, applied to the route.

I am keeping the marks as extra items rather than restyling the line's own item. A double line can't be drawn with one stroke, and a cross needs two short strokes at the middle of a run. Because the marks lie over the line, a right-click on one of the two parallel strokes has to answer for the line. That means the line's bindings have to recover the line from a mark tag. The lookup moves into a current_line() helper that falls back to parsing the "mark" tag. For a double line, the line's own item keeps existing but gets an empty fill, so only the two parallels show. In SVG it should come out with stroke "none".

The hardest part is keeping the marks on the route as it changes. Row inserts re-route lines, column deletes shift them, box drags reroute, and segment drags move points live. Undo restores old routes. Every one of those paths has to end with the marks re-placed. I am routing that through redraw and a place_marks(keep_items) call, so a drag can move items in place without recreating them. Undo's route setter needs a hook back into Lines, and the destructor must clear it.

Edge cases: a route too short for a cross, where rikon_strokes gives nothing, or for a double line, where double_line returns fewer than four coordinates. Either way no marks should be drawn. The style dialog previews colour on the line, so set_fill has to colour the marks too. When the mark is turned off, the rikon key must vanish from the saved state, so unmarked files keep their bytes.

The tests pin this down. One does a real right-click through the X server and checks the menu's checkbutton sits at index 1, with the label 離婚の印 or 養子縁組（二重線） and the right checked state. It then checks the exact cross coordinates around (300, 340) and the exact offset polylines at ±1.5, plus the line item's empty fill. Clicking at x 302, on a parallel stroke, must toggle the adoption off. Each toggle must push a CHG LINE record, and four undos must restore the original value, lineid aside.

A second test runs a table of edits, each followed by undo: row insert, column delete, wife drag, segment drag mid-motion, and move-all. After each step and each undo it checks that the marks equal the geometry functions on the current route. Then it saves, reopens and compares every drawn item. A third checks dash and colour inheritance through the style dialog, and the exact SVG elements. Interop and soak invariants cover Python round-trips and orphaned marks elsewhere.